The bilevel (CCITT) decoder prints its diagnostics about bad code words, rows of the wrong length and premature ends to standard output by default. A damaged file can flood a program's own output this way. By default these diagnostics should go nowhere unless a program asks for them, and a page should never produce an unbounded stream of them.

Today the header says diagnostics go to standard output unless a program installs another sink, and that a null sink silences them. So any tool that decodes a damaged file gets decoder chatter mixed into its stdout, which may be its real output. Making every caller opt out is backwards. The default sink should be null, and `setCcittDiagnosticSink` should be how a program opts in. I'm keeping `printCcittDiagnostic` as a ready-made sink, but it will write lines to standard error, because diagnostics don't belong on stdout even when requested.

The header is only the contract. The default sink's initial value and the printing function's stream live in the implementation, and both need changing there. I also want the decoder to cap how many reports one page produces. Where the counter sits and where it resets per page still needs a look in the decoder. Tests should pin down three things: nothing is emitted before a sink is installed, `setCcittDiagnosticSink` returns the previous sink (null initially), and a badly corrupted page yields a bounded number of reports.